The KORLAN_STEP_LINES and KORLAN_OBTAIN_LINES macros are formatted differently from what our formatter produces for them. Running the formatter rewrites these lines, which adds noise to unrelated edits and fails format checks. The definitions should match formatter output without changing what they expand to.

Each macro builds an SStepLines from a step name X. The lines it carries are KORLAN_STEP(X), KORLAN_STEP(X " failed") and either nullptr or KORLAN_STEP(nullLine). KORLAN_STEP_LINES is written on one line, and its braced initializer has no space before or inside the braces. The formatter wants the body on a continuation line after a backslash, with spaces around the brace contents. It probably reads the macro body as a type name followed by a braced list. KORLAN_OBTAIN_LINES is already split across lines but still has the tight braces.

I'll apply the formatter's layout to both macros. I won't add a formatter-off guard or change the formatter's config to keep the old layout, since that would only move the exception somewhere else. The tokens stay identical, so the expansion does not change and there are no edge cases. No test is needed beyond the build and the format check passing. Other files probably need the same reformatting, and that still needs a look.